The camera probe opens whatever path it is given read-write just to ask whether it captures video. If that path is a terminal, a watchdog or some other non-video device, opening it can change that device's state. The probe should only ever touch real video devices, and only to ask. Nothing else should be opened.

Separately, if a camera is unplugged or taken by another program while streaming, the capture thread quits silently. The app keeps showing a "running" session that delivers nothing. That loss should be reported, and the next start should set the camera up again.

Today `probeDevice` calls `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC` on any path, issues `VIDIOC_QUERYCAP`, and closes the descriptor. There is no check of what kind of file it is. Opening is not harmless for every device: a terminal can become the controlling one, and a watchdog starts counting down. So before anything is opened I want to know the path is a character device of the video class. I'll `stat` it and require `S_ISCHR`. Then I'll read the `/sys/dev/char/<major>:<minor>/subsystem` link and refuse anything whose class is not `video4linux`. Matching on a `/dev/video*` name would miss symlinks and renamed nodes, which is why I use the class instead. When sysfs has no entry I let the device through rather than rejecting every camera on a system without sysfs.

The probe still has to answer the permission question the header promises, which is whether this process may read and write the device. I'll ask that with `access(R_OK | W_OK)`, mapping `EACCES`, `EPERM` and `EROFS` to `permissionDenied` and anything else to `missing`. A failing `stat` with `EACCES` is also `permissionDenied`. With that settled, the actual open can be `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, which is enough for QUERYCAP. Because the path could be swapped between `stat` and `open`, I'll `fstat` the descriptor and require the same `st_rdev`. I'll also hold the descriptor in `platform::FileDescriptor` so every early return closes it. The header comment on `cameraAccess` needs rewording to say what is and isn't opened.

For the stream, the thread currently gives up after `failedReadsBeforeGivingUp` consecutive bad reads and just returns. `state.capture` stays opened, so `open()` keeps answering `opened` without reopening. The thread object stays joinable and nobody is told. `startStreaming` probably refuses to start again in that state, so the feed looks live but is dead.

I'll add a `StreamLostHandler` parameter to `startStreaming`. The thread calls it once, on its own thread, after setting a `streamLost` flag, and then delivers no further frames. The thread cannot join itself or safely release the capture it is reading from, so the cleanup waits until the next `open()`. Under `streamingMutex`, `open()` sees the flag, joins the finished thread, releases the capture, clears the flag, and falls through to a fresh open. The interface comment on `open` should say that after a loss the next call reopens.

Every `CaptureDevice` implementation needs the new signature, including the test fakes. The feed gains `setOnCameraLost`, which reports `(false, status text)` on its queue and arranges for the next start to open afresh. That part lives elsewhere and still needs checking alongside this.

The feed test should simulate a loss from a separate thread. It should check that the callback fires exactly once with "Camera stopped — using Studio Preview", and that a second start opens and starts the camera a second time and delivers frames again. For the probe, useful cases are a missing path (`missing`), a regular file (`notVideoCapture`), and a non-video character device such as `/dev/null` (`notVideoCapture`, via the sysfs class check).